Some standard dialogs, namely the picture-open preview and the login prompt, still wire their signals the plain Qt way. If a handler throws, the exception escapes into Qt's event loop instead of being caught and reported like in the rest of the application. I want these dialogs to handle exceptions the same way as other forms, so an error inside a slot cannot bring the program down.

In the Qt dialogs code, `openPicture` connects `QFileDialog::currentChanged` to a lambda that loads a `QPixmap` and scales it into the preview label. `login` connects the button box's `accepted` and `rejected` straight to `QDialog::accept` and `reject`. All of these go through `QObject::connect`. Any exception thrown in those slots would therefore unwind through Qt's event dispatch, which Qt does not support. Other forms such as `TFRepUnos` already use `connectGuarded` from the framework guard header, and the project is moving every connection onto that helper. The point is one place where slot exceptions are caught and reported, instead of each call site handling them, or not.

The accept and reject slots are very unlikely to throw. I still switch them so the file follows the rule with no exceptions, and nobody has to judge each connection one at a time. The call shape stays the same: sender, signal, context object, slot. Lambdas and member pointers should both still work, and `preview` as the context object still ends the connection when the label dies. I need to include the guard header and check the namespace. Some files call it `fw::connectGuarded` and this file uses the bare name, so the code here is probably already inside that namespace. A test should check that a throwing slot, connected this way in a modal dialog, is caught and reported while the dialog and the application keep running.